The shared test fixture header of ssh-keygen public key lines also carries fingerprint constants for the 1024-bit RSA key and the DSA key, but no test reads them. Unused expected values suggest coverage that does not exist and add upkeep. The fixture should keep only fingerprints that tests actually check, and its header comment should say so. The key lines themselves stay as they are.

The header holds public key lines produced by ssh-keygen together with the fingerprints ssh-keygen -lf printed for them, all in kv::testing. kRsa1024Line and kDsaLine are probably still used by tests, perhaps to check that those key types get parsed or rejected. Their companions, kRsa1024Fingerprint and kDsaFingerprint, appear to have no readers. I mean to delete those two constants and keep both key lines unchanged. Another option is to write tests that compare against them. But those key types look like they are there for other checks, and adding fingerprint assertions only so the constants get used would widen the scope of this cleanup. The header's opening comment currently implies every line has a fingerprint, so I'll change it to say fingerprints are kept only for the keys a test reads them for.

Before deleting anything I still need to search the whole project for both names, including any tests built under conditional flags. If something does refer to them, the build will fail at that point, so compiling the full test suite confirms the removal is safe. There is no new behaviour to test. The existing tests just need to build and pass as they do now, and the remaining fingerprint constants stay untouched.